Tests that build tar archives have to spell out every entry as a full struct literal, and they have no simple way to check what extraction left on disk. Writing entries and checking the kind, mode and owner of extracted files should be short. A whole extracted tree should also be comparable as a single piece of text.

Today the fixtures header gives tests the TarEntry struct (name, type, mode, content, linkname) plus tarHeader and similar builders. Each test therefore writes brace-initialised entries with the same repeated '0' or '5' types and empty fields, which is noisy and easy to get wrong in field order. For results, tests probably stat files one by one. I'll add three small constructors. tarFile defaults to mode 0644 with empty content. tarDir fixes type '5' and mode 0755. tarSpecial takes the type, mode and an optional linkname for links, devices and FIFOs. All three are returned by value and marked nodiscard.

For checking results, describePath uses lstat so that links are not followed. It reports "l" for a symlink and "missing" when lstat fails. Otherwise it gives a kind of d, f or ?, the four-digit octal mode including the setuid/setgid/sticky bits, and owner:group names, falling back to "?" when an id has no name. treeSnapshot walks the root recursively, strips the root prefix from each path and sorts the lines, because directory iteration order is unspecified and the output must be stable to compare. In the implementation file this needs pwd.h, grp.h, algorithm and utility. Tests should pin the exact format, for example "f 0444 root:www-data".